Directory listings put "." and ".." in the wrong places. A pattern that climbs back to a drive root, such as "C:\jobs\..\*", and a bare relative pattern like "*" run while the current folder is a drive root both list the dot entries, though Windows shows none at a root. UNC shares and the folders under them also need to follow Windows here.

Right now FindAll settles whether to add "." and ".." from the folder text as the caller typed it: folder.empty() || !IsRootFolder(folder). An empty folder, meaning a relative pattern, always gets dots, even when the working directory is a mapped drive root. A folder written as "C:\jobs\.." fails IsRootFolder because the check looks at the unnormalised string, so it gets dots too. The hostFolder has already been resolved through ToHostPath at this point. So I mean to map it back with ToWindowsPath and ask IsRootFolder about the folder it really names. That one check covers relative, dotted and plain forms. I prefer that to special-casing empty or ".." segments in the raw text. IsRootFolder still needs a look to confirm it treats "\\server\share" as a root and a folder below it as non-root.

The fixture needs a UNC tree under dosdevices/unc/FileSrv/Share with a Sub folder and an x.txt file. The listing cases should pin three things. "C:\jobs\..\*" matches the plain C: root listing. "\\FileSrv\Share\*" gives only Sub and x.txt. The empty Sub gives just "." and "..". A further test sets the current path to the d drive's host folder, runs FindAll("*"), and expects only a.txt.